When the input's data chunk is empty or shorter than one frame, the tool's short-input message builds two near-identical texts that repeat the same tail. That is awkward to read and easy to let drift. The exact printed wording must stay as it is.

Today, in ReportShortInput with report.emptyInput set, the code picks the input whose DataBytes is below one block (original or karaoke). It then prints the quoted file name followed by one of two full string literals. The choice depends on whether w->DataBytes is zero. Both literals start with a newline and end with ": nothing to extract". Only the middle phrase differs, and the ternary splits across three lines with a wrapped concatenated literal. Anyone changing the suffix has to edit it in two places.

I'll pick just the differing phrase into a local const char*. Then I'll assemble the name, "\n", the phrase and ": nothing to extract" once. The output text is byte-for-byte the same for both cases, and the function still returns kExitRejected. A test should pin down the exact message for a zero-length data chunk and for a chunk with fewer bytes than nBlockAlign.